Royalty statements exported from spreadsheets sometimes write amounts in scientific notation ("1.5E+03"), as formulas ("=SUM(B2:B3)"), as fractions ("1/2") or as coded numbers ("0x1F"). Scientific notation should read as the number it writes. The other forms, and numbers that are not finite, should be refused so that no invented figure is imported. Lines that cannot be read should be named in the result.

Today, amount() and count() read a separator-and-digits shape. The header documents grouping, minus signs and parentheses, but nothing about exponents, formulas or fractions. That leaves the outcome for "1.5E+03" or "=1+1" undefined, and probably some digits get picked up and turned into a number no one wrote. unitsByDigits in the importer goes further and stitches every digit together, so "=2*3" would become 23.

I'll extend amount() so that scientific notation counts as the number it writes, and return none when the result is not finite ("1e400"). I'll also add otherNotation(), a single predicate for formulas, fractions, hex and letters between digits. Both parsers refuse that text, and unitsByDigits checks it first and yields 0, so the line still lands among the unclear units. A separate predicate beats special-casing inside each parser, because the importer needs to ask the question itself.

Edge cases tests should pin down:
- "1,5E3" and "1.500E3" read as 1500.
- "1e3e4", "0x1E3", "12.50+" and "1+1" read as nothing.
- count() refuses "1.5E0" and "1e19".
- Plain text like "n/a" is not another notation.

The import summary wording also changes.